In the simulated macOS environment, process taps keep delivering the processes' audio even when capture authorisation has been denied or is not yet determined. A real Mac delivers silence in that case. Tests that exercise the permission flow therefore can't see what a user would see. The simulation should mute taps whenever authorisation is not granted and unmute them once it is.

Right now SimulatedSystemServices only records status_. It changes in two places, setAuthorizationStatus and the prompt answer inside requestCaptureAccess, and neither tells the hardware. So the tone table keeps feeding taps their process tones whatever the status is. I'll route both writes through one private helper, setStatusLocked, which runs while mutex_ is held. It updates status_ and calls hardware_.setTapCaptureAuthorized with whether the status is kAuthorized. The hardware side keeps the flag in the published ToneTable, so the IO thread picks it up the same way it picks up tone changes. It skips republishing when the value is unchanged.

Calling into the hardware under our own mutex means tonesMutex_ is taken after mutex_. That order has to hold everywhere, so I'll note it in a comment. I still need to check that no path on the hardware side calls back into the services while holding tonesMutex_.

The default status is kAuthorized and tapsAuthorized defaults to true, so the two already agree at startup. Tests should cover four cases: taps go silent after the status is set to denied, they resume once it is authorised, a denied prompt leaves zeros, and a granted prompt restores the tone.